Calendars and items exported from an archive need stable UIDs, so other programs can recognise the same item when it is imported or exported again. Today an archive has no identity of its own to build those UIDs from. I want every archive, whether new or upgraded, to get a lasting identity the first time the schema step runs. That identity must not change on later runs, on a settings reset, or when the archive is restored. Without it, exported items would come back as duplicates.

Right now the schema check in Schema::isCurrent only looks at the tables, the task and contact indexes, the settings columns, and the gruppo columns of notes and to-do. Nothing records where an exported item came from, and nothing gives the archive its own identity. I am adding a BRlink26 table that maps exchanged UIDs to local records, keyed by sezione and codice. It also holds one identity row with sezione 'I' and a fresh UUID. createAndUpgrade creates the table and its two indexes, then inserts the identity guarded by WHERE NOT EXISTS. That guard makes the step idempotent: a second upgrade, or one triggered by a DROPSET settings reset, leaves the existing UUID alone. I could generate the UUID in C++ after a separate existence check, but the guarded insert keeps it to one statement and avoids a race.

isCurrent has to treat the new parts as required, or archives would never get upgraded. It needs the brlink26 table, both index names, and a non-empty identity row. An archive whose identity row was deleted counts as not current, so the step runs again. That run makes a new UUID, which is acceptable because there was none to keep.

The schema tests should cover several cases. Dropping the table, dropping BRlink26_uid, or deleting the 'I' row each make isCurrent false. The identity must be a valid UUID. A reset run should report only the OPTIONS creation and leave the UUID unchanged. The restore test should also check that the home archive keeps its own identity after a backup is restored.